Reading a shapefile's .cpg file only works when the text is spelled exactly as we expect. Files in the wild say "Big-5", "KOI8R", "OEM 866", "utf_8", "latin2", "cyrillic", or iconv aliases such as "CSKOI8R" or "ISO_8859-2:1987". We reject these and lose the declared encoding, so the text decodes wrongly. GDAL's shapefile reader accepts all of these spellings. We should accept the same range: case, blanks, hyphens and underscores should not matter, and any name iconv knows should map to the matching supported code page. Text that is not a code page should still give 0.

Today parseCodePageText trims and lowercases the text and compares it with a short list of exact words: "utf-8" and "utf8", "koi8-r", "shift_jis" and "shift-jis", "euc-kr", and a few others. It then tries an "iso"/"8859" branch, a set of prefixes (ansi, oem, windows, win, cp, ibm, dos, ms), and finally a bare number. Each separator variant needs its own entry, so "Big-5", "KOI8R", "utf_8" and "OEM 866" all fail. Whole families are missing too: the latinN names, "cyrillic", "greek", "tis620", "gb18030", "mskanji", "windows31j". The existing test even pins "latin9" to 0.

My first step is to compare names in one normalized form. I lowercase the text and drop blanks, tabs, "-" and "_", and the name table is stored in that same form. "Shift_JIS", "shift-jis" and "ShiftJIS" then all become "shiftjis", which makes the list much shorter and lets me add the GDAL-style names cheaply. The prefix and number handling also gains from this, because "OEM 866" becomes "oem866". I cap the normalized length at 64 so that long garbage is rejected early.

The iso branch needs a small fix. Right now, once "8859" is consumed, it returns 0 whenever isoCodePage finds nothing. I want it to return only when it recognised a part number, so that text like "iso88592:1987" falls through to the later steps instead of being rejected.

Listing every iconv alias by hand would never be complete, and iconv has no call that returns a canonical name. So when nothing else matches, and the text is not a whole number, I check by behaviour. I open a conversion from the name as written to UTF-8 and decode a fixed set of probes: every byte from 0x80 to 0xFF on its own, plus a few double-byte pairs that separate the Asian pages. Undecodable probes get a marker. I then compare that reading with the readings of the kIconvNames entries whose code page we support, and the first identical one wins. I pass the trimmed original text here, not the normalized form, because iconv needs its own spelling ("ISO_8859-2:1987"). If iconv cannot open the name, the readings come back empty and the result is 0, so "not a code page" still yields 0.

This fallback opens many converters, but it runs only for names the cheaper checks could not place, so I accept the cost. Two cases need care. First, pages that read identically over the probes would both match, and the first supported entry in kIconvNames wins, so table order matters there. Second, a probe pair that is valid in one double-byte page but not another must still give distinct output. The marker byte and the per-probe separator handle that.

The tests should pin down three things. The separator and case variants: "Big-5", "BIG5", "KOI8-R", "koi8r", "Shift_JIS", "SJIS", "EUC-KR", "OEM 866" and "utf_8\n". The new names: "latin2", "latin9" giving 28605, "cyrillic". And the iconv-only aliases "CSKOI8R" and "ISO_8859-2:1987". The old "latin9 → 0" row turns into an unknown like "latin99", and "not a code page" must still give 0. The UserNames test probably goes through the same parser, so I should check its expectations still hold.